The socket grid test checks how records decode but never checks that the older-firmware layout round-trips when written back. The test should confirm that three records encode into one block of the expected size, and that the older page reads only one block because it has no service ports.

In GridFilledByCounts the Older-kind records are checked only through their Summary strings. Nothing shows that SocketWriteBlock accepts these records, or what count, index and byte length it produces. Nothing shows how many blocks SocketReadBlocks requests for the Older kind either. I want both of these fixed by the test. I will write the three records into a BlockValue and expect count 3, index 0 and 54 bytes. I will also expect exactly one block from SocketReadBlocks(Kind::Older), and the failure message will explain that the older page reads no service ports.

I use ASSERT_TRUE on the write so the field checks that follow never run against an unfilled block. Comparing the three fields as one tuple reports every mismatch in a single message. The size_t cast keeps the types in the tuple matching. The editable-cell checks that come after stay as they are.